When the console front-end runs the demonstration without a working folder, it uses a fixed, guessable name under the temp folder. Another user can create that name first, for example as a link to someone else's DVD folder, and the demonstration then writes into it. The run also saves its working folder into the console front-end's settings, so the next ordinary job is offered the throwaway demo folder. The demonstration should always work in a fresh folder that only the current user owns and can enter, and it should leave the console settings alone.

Today RunCliJob handles a demo run with an empty workFolder by building QDir::tempPath() plus "/qxmoviedisc-demo-" plus getuid(). That name is the same on every run and anyone can work it out. If something already sits there, such as a directory or a symlink placed by someone else, the demo goes ahead, creates demo-source/ under it and authors "DVD Movie" there. Nothing checks who owns the path or what kind of entry it is. Also, parts.settingsFile is always ConfigFolder() + "settings-cli.ini". The dialog saves the chosen temp folder under TMPFLD/"temp folder", so a demo run replaces the user's remembered working folder with the demo's.

The fix for the folder is to stop picking the name myself. I'll add MakeDemoFolder(tempFolder), which calls mkdtemp on "qxmoviedisc-demo-XXXXXX" under the temp folder. mkdtemp creates a new directory with mode 0700 and never follows a planted link. Everything afterwards trusts that folder, so I'll still lstat it and require a directory owned by geteuid() with no group or other bits. Any failure returns a Result error, which RunCliJob prints as "Cannot make a folder for the demonstration: ..." before exiting with status 1. I considered keeping the fixed name and checking ownership before use, but the check and the later use are separate steps, and the uid-based name can still be created by someone else first. I also considered QTemporaryDir, but it deletes the folder on destruction, and the user needs the demo's output to stay so they can look at it. mkdtemp does the whole job and leaves the folder in place.

For the settings, a demo run should keep its choices next to its own files. I'll point parts.settingsFile at demo-source/demo-settings.ini inside the demo's work folder whenever job.demo is set, including when the user passes --work explicitly. That keeps settings-cli.ini out of every demonstration, not only the default case. I'm also moving the includes to the top and adding cerrno, because ErrnoText needs errno.

There are a few edge cases. The folder name is random now, so neither the user nor a test can predict it. The run has to report where it ended up, and I expect the existing "DVD folder: " output line to do that, though I should confirm it prints the full path. QDir::tempPath() follows TMPDIR on Unix, which lets a test point the demo at a folder it controls. Since mkdtemp leaves the folder behind, the demo is not cleaned up automatically, so the test has to remove it.

The existing test passes --work, so it never exercises the default path. I'll rewrite it as TheConsoleFrontEndRunsTheDemoInAPrivateFolder. It sets TMPDIR to a fresh folder and, at the old name qxmoviedisc-demo-<uid>, plants a directory symlink to a "victim" folder that holds a DVD Movie/VIDEO_TS/VIDEO_TS.IFO with known contents. It also seeds settings-cli.ini with "temp folder" set to the fixture's work folder, then runs --demo without --work.

From the "DVD folder: " line the test takes the demo root and checks several things. The root must start with temp + "qxmoviedisc-demo-". lstat must show a real directory with mode exactly 0700, owned by geteuid(). The conversion log must name demo + "demo-source/demo.rm", and ReadDvdFolder on demo + "DVD Movie" must open. The ISO must still be written with the "DEMO_DISC " label and one title. Finally, the victim's IFO must be byte-for-byte unchanged, settings-cli.ini must still hold the work folder, and the test removes the demo folder at the end.